When the plant is paused, an open object window such as a controller faceplate keeps showing stale values. This happens after a fast simulation or an XY sweep steps the plant, and after the variable list changes ranges. Pressing Enter in the SP edit then writes the stale setpoint back. The windows should show the current plant state right away.

Right now ObjectWindow::followPlant only refreshes live values on Session::ticked, and it checks for removal on plantChanged and mainWindowRefreshed. A paused plant never ticks. So when the fast simulation or the XY recorder's sweep moves the plant, an open faceplate keeps the old setpoint text. Enter on SPText then resets the setpoint to that old value. A variable-list refresh that rescales ranges and engineering-unit texts goes unseen for the same reason. I'll add a Session signal, batchRunEnded, and emit it from the sweep's Button1Click and from BTNSimularClick when a run happened. The window reuses the same leaveIfRemoved-then-showLiveValues lambda for both ticked and batchRunEnded.

For variableListRefreshed, live values aren't enough. The scales and texts must be re-applied, so that hooks to showObject. I'm adding a signal rather than faking a tick, because a tick has other listeners and would imply the plant stepped. Tests should check a paused faceplate after a simulate, a sweep and a UEMax change. They should assert SPText, FimEscala, and that Enter keeps the setpoint.